The sign-in screen starts slower than it should because of the icon font. The package installs it as TTF, WOFF and WOFF2 under one name, and Qt draws the WOFF2, which has to be decompressed first. The font is also loaded only when something first asks for it, which can be after texts exist. Start-up should draw from the uncompressed file and load the font before any window appears.

Today `loadIconFont` runs lazily, the first time `SymbolTable::fontFamily()` is called through its function-local static. It calls `QFontDatabase::addApplicationFont` on `SymbolTable::fontPath` and warns through `lcSymbols` if that fails. Two things cost time. First, Qt draws with whichever file of a family it registered last. Unless the system fonts have been listed by then, the installed WOFF2 ends up last, and decompressing it costs more than all the other sign-in fonts together. Second, a font added while texts already exist makes every one of them lay itself out again.

My fix is to call `QFontDatabase::families()` before `addApplicationFont`, so the installed fonts are registered first and our TTF comes last. I keep the result as a `[[maybe_unused]]` local and explain in a comment why the call is there, since the call looks pointless without it. I also add a static `SymbolTable::loadFont()` that just touches `fontFamily()`. I call it at the start of `loadMainWindow`, before the engine creates anything. Other options exist, such as renaming our family or deleting the installed files, but the first would break the names QML uses and the second is outside our control. If the font file is missing, the existing warning path still applies. The real test is start-up timing from outside the process: the first frame should come sooner, with the TTF drawing the icons.